When base.txt or points.txt contains a zero byte, the readers quietly treat it as the end of the file. Everything after it is dropped without any warning, so a damaged or non-text file yields a shortened track list or fewer edit points, and the job runs on the wrong data. loomrc.txt behaves the same way. A file that is not plain text should be refused with an error that names the file, not half-read. A valid list should still read exactly as it does now.

Today ParseBaseList returns a vector of names directly and has no way to report a problem. ParseEditList does return an Error, but the only fault it reports is a time with no take name. Both get their lines from ListText, and a zero byte there ends the text. The tests confirm this. The base-list test expects "kick\n\0snare\n" to give only "kick". The edit-list table has a "zero byte ends the text" case that keeps only the first record. The params test has a matching case for loomrc.txt. So the truncation is tested behaviour, and it turns a corrupt file into a plausible but short one.

The fix is to have ListText refuse input that is not plain text, and to pass that refusal up to the caller. For the base list I could keep the vector return and hand back an empty list on refusal. But an empty list is also a legitimate result, for "" or "\n\n", so the two cases would look the same and the caller could not say what went wrong. Instead ParseBaseList will take the bytes and an out-pointer for the names and return an Error, like ParseEditList already does. It clears the names first so a refusal never leaves stale entries behind. Each list passes its own file name, "base.txt" or "points.txt", so the error says which file was refused. ReadBaseFile has to follow the new signature, and any other caller of ParseBaseList probably needs the same update.

Edge cases stay as they are. Empty text and text with only line feeds still give no names. Trailing spaces and an inner carriage return are still kept in a name. There is still no fixed limit on name length or on the number of names; the 3000 lines of 5000 bytes must still parse. Only a zero byte, or other input ListText judges not plain text, changes the outcome.

In the tests, a small BaseList helper will call the parser, expect ok(), and return the names, so the existing cases stay short. The zero-byte case moves out of the success expectations. For the base list it asserts Fault::kNotPlainText. For the edit list the table case goes away, and the refusal test gains the same zero-byte check with that fault. The params test does the same for loomrc.txt and checks that the file name is reported. The fuzzer should require both readers to refuse with that fault whenever its reference text conversion fails, and the base-list reader to succeed otherwise.